Today the client declines when a game offers to send structured game data over telnet option 201 (GMCP). Any such messages are thrown away, so games that report vitals, room details or channel traffic this way give the player nothing. The client should agree when the game offers this data. Once agreed, it should introduce itself as Tarnwick and list the packages it reads. Each message should reach the session whole, however the network reads split it. Messages that arrive before agreement, or after the game switches the option off, should still be ignored, and so should messages that are far too long.

Right now weAccept lists Echo, SuppressGoAhead, EndOfRecord and Compress2, so a WILL for option 201 is refused. Any subnegotiation the decoder collects goes into sub_, and that buffer is capped at MaxSubnegotiation. When SE arrives, the only payload the decoder acts on is the one-byte Compress2 start. Everything else is dropped. The state machine already stops and returns a Result with a Stop reason for prompt ends, compression and broken input, so handing out game data can reuse that pattern.

My plan is to add Gmcp to weAccept. When the game says WILL for it, the command handler already sets him_ and replies DO. Right after that DO I append two subnegotiations to replies_: a Core.Hello naming the client and version, and a Core.Supports.Set listing Char, Char.Vitals, Room and Comm.Channel. This sits inside the !him_[option] branch, so a second WILL does not send the greeting again. On SE, if the buffered subnegotiation starts with the Gmcp byte and him_[Gmcp] is set, I copy everything after that first byte into gmcp_ and return Stop::Gmcp with the position. The caller then pulls the message out with takeGmcp. I prefer this to a callback because the decoder already hands control back through Stop values, and because the session needs to flush its received text before acting on the message. Otherwise the message would get out of order with the text around it. takeGmcp swaps the message out, and reset clears gmcp_ along with the other state.

Game data can be much larger than the negotiation payloads MaxSubnegotiation was sized for. So subnegotiationLimit picks MaxGmcpSubnegotiation when inGmcp() is true. Both the Sub branch and the doubled-IAC branch must use that limit. inGmcp checks him_, so a message sent before agreement, or after WONT clears him_, still gets the small limit and is not handed out. It falls through to the existing handling instead. Over-long messages keep the existing drop behaviour, and the bytes are read again as text. A doubled IAC inside the payload still becomes a single 255 byte.

The session side needs to call takeGmcp when it sees Stop::Gmcp and parse the message. It should say once per connection if a message cannot be read. That side also wires Char.Vitals and room data into its own state and the map tracker. The header needs MaxGmcpSubnegotiation, the new Stop value, gmcp_ and the new member functions.

The tests should feed each case whole, split in two at many positions (every position near the start, then more sparsely), and one byte at a time when the input is under 1000 bytes. They should pin down these cases. The greeting is sent exactly once, even after a repeated WILL. Two messages come out in order, and a doubled IAC inside a payload becomes one 255 byte. A DO from the game for option 201 gets WONT, since we never offer it ourselves. A message sent before agreement yields nothing. After WONT we answer DONT and hand out no messages. A payload of exactly MaxGmcpSubnegotiation − 1 bytes is handed out. One just past the limit is reported broken, and its overflow shows up as text.